When printing fails, whether in rendering or while waiting on the job, nothing is written down next to the downloaded document. Only downloads get a dated WEB log. Print failures should also leave a dated log line beside the document, so someone can later see why a print did not come out.

Today CHttpGet::WriteLog builds the dated log line itself. It names the file WEB_%Y-%m-%d.log in m_folder and pads the local time to eight columns. It strips carriage returns and line feeds from the message, then appends the line with one write on an O_APPEND descriptor so concurrent writers keep their lines whole. A PRINT log wants exactly the same format and append behaviour, so I'll lift this out of CHttpGet into the records header as AppendLogLine(folder, name, message, clock). The header already owns where logs and records live. A forward-declared Clock keeps the header light. CHttpGet then just calls it with "WEB", keeping its early return when there is no folder.

PrintSteps::PrintPdf and WaitJobResult then log failures with "PRINT" into the folder of task.filePath. If the path has no slash they skip logging. A test should check the file name for today, the padded time and pipe, that line breaks are stripped, and that a failing print leaves a PRINT line beside the document.